Two fuzz harness devices, the perturbed security driver and the perturbed card reader, each carry their own copy of the same wrapper. Each one opens the simulator, hands back a connection that routes every control request through the harness's answer method, and keeps a private table of Windows error codes. Keeping these copies in step by hand invites drift. I want one shared definition that both harnesses use, and their fuzzing behaviour must stay exactly as it is today.

Today PerturbedDriver and PerturbedReader each derive directly from dvx::host::Device. Each overrides open() so that it opens the real simulator, returns nullptr on failure, and otherwise wraps the inner connection in a nested Connection class whose control() calls the owner's answer(). Both also declare the same windows_errors array, {31, 5, 6, 87, 1167, 21, 170, 1117}, and pick from it with in.byte() modulo its size. Only the names differ. The plan is a CRTP template, Interposer<Owner>, in the shared fuzz header. It holds the open() override and the Connection class, and it reaches the owner through static_cast. The error table and a windows_error(Cursor&) helper move there too. I pick CRTP over a virtual answer()/simulator() pair because answer() is already private and non-virtual in both classes. With CRTP each owner just befriends Interposer<Owner> and exposes a private simulator(). The header needs <memory> for unique_ptr and make_unique.

Semantics must not move. A failed inner open still passes the simulator's error through and returns nullptr. The error pick must still use exactly one input byte, so the fuzz corpora keep decoding the same way. Connection must keep a reference to the owner rather than a copy, so begin() cursors and driver state stay shared. A test should check that both harnesses still forward control calls through answer(), that a failed open propagates its error, and that a given input byte maps to the same error code as before.